Compiled expressions should run in a postfix form rather than re-walking their tokens each time. That form must give exactly what the text evaluation gives, including text comparison, number operators under the current _PRECIS, and errors. Otherwise compiled and interpreted runs of the same statement could disagree.

Today, Apply takes two Values and applies any binary operator, with the left value becoming the result. The postfix executor I am writing works directly on scratch-arena entries. For numbers it needs three things: the value of an 8-byte entry, "==" on two texts, and a number operator on two DecValues. A Decode already exists in the function-call code and gives 0 for any length other than 8. The text-equality rule (equal bytes, or a "*" pattern on the right) and the number arithmetic probably sit inside the evaluator's Apply path.

I will declare Decode, TextEquals and ApplyNumber in this shared header. Both paths can then call the same code instead of the postfix side copying it, because a copy would drift from the text path. ApplyNumber has to read _PRECIS when it is called, not when the expression is compiled, since a statement like "_PRECIS=3;1.23456*2" changes the precision partway through. The tests should check that compiled and text evaluation agree on these cases: pattern comparisons, mixed number and text operands, precision changes, and errors nested deep inside operands.